The viewer plays only its built-in tunes, so when someone opens or drags in a tracker module (.xm, .mod, .s3m, .it, ...), the file is not played. Such a file should play in full instead of the built-in tune, and `--help` should say so.

This file builds the usage text for vorn-viewer. It includes "encoding_choice.h" and joins the QStringList from AvailableEncodingNames() with ", " to list the encoding names. The header is being replaced by "encoding_options.h". That version probably returns the names as one std::string that is already joined, so I wrap the result in QString::fromStdString and drop the join. I still need to check that the separator in the new function matches the ", " used now, so the help output keeps the same list.

The window is learning to play a user's tracker module. It can tell a module from a file to show and plays it in place of the built-in tune, so the usage text should say this next to the sentence about FILE. I add two lines after the description of the default file. A test should check that the help text contains the module sentence and still lists every encoding, separated as before.